Modules that start long-lived children cannot be fully tested with the fake process runner. Short commands already go through ProcessRunner, but the Android screen recorder spawns its background recorder through a separate function-pointer hook, and emulator preparation launches the emulator detached through another hook. Tests have to juggle several injection points, and they cannot easily check what a recorder was told: interrupted, waited for, or dropped while still running. Every way of starting a child should go through the one runner, so a single fake can record and control all of them, and the extra spawner parameters go away.

Today ProcessRunner covers only the blocking entry points: run, and the variants with input and timeout. Two kinds of children sit outside it. The first is BackgroundChild, a concrete move-only class with spawn, running, interrupt, wait and a destructor that sends SIGINT and reaps. The second is spawnDetached. AndroidScreenRecording::start takes a BackgroundSpawner function pointer that defaults to a static wrapper around BackgroundChild::spawn, and it stores a BackgroundChild by value. android_emulator::prepare takes a DetachedSpawner defaulting to command::spawnDetached. A test has to supply a free function that returns a real BackgroundChild, which is awkward to fake, because its constructor is private and it wraps a pid.

The cleanest way is to widen ProcessRunner. I could keep the function-pointer hooks and let them return something fakeable, but that still leaves two injection paths beside the runner that every module already receives. So I pull BackgroundChild's public behaviour (running, interrupt, wait, plus a virtual destructor) into an abstract BackgroundProcess and make BackgroundChild derive from it as final. Its existing doc comments move to the interface. The pid accessor stays on BackgroundChild only, because a fake has no pid. ProcessRunner gains startBackground, which returns Expected<std::unique_ptr<BackgroundProcess>>, and startDetached, which returns Status. That means the header needs memory. RealProcessRunner implements them by calling BackgroundChild::spawn(argv), with no output path and so streams on /dev/null, then moving the result into a unique_ptr; startDetached forwards to spawnDetached. The header comments should say that modules start every child through the runner.

Lifetime is the edge case I care about. The promise is that a child still running when the returned object goes away is interrupted and reaped. For the real runner that falls out of BackgroundChild's destructor, now marked override, with the SIGKILL fallback after kKillGraceMs. The fake must model it too: it records "end <program>" when a still-running background is destroyed. Because BackgroundChild becomes polymorphic, moving it into a heap object has to keep its move constructor working, which it should, since the move operations stay as they are.

Callers change with it. AndroidScreenRecording drops the spawner parameter, the defaultSpawner helper and pid(), holds a unique_ptr, and calls runner.startBackground. stopAndPull must guard against a null child_ as well as checking running(), because moved-from recordings leave the pointer empty. prepare loses DetachedSpawner and calls runner.startDetached. Any tests that passed a spawner will need to be rewritten, and other callers of pid() probably need a look.

The FakeProcessRunner gets a started list that records each argv together with a detached flag, an optional startError that makes every start fail, and a signals log. Its Background child logs "interrupt <program>" and "wait <program>". interrupt fails once the child has been reaped. wait fails after the first call, and the first call returns a SIGINT-like Signal term of 2. Children started this way never run.

Tests should pin down that a recording start calls startBackground with the screenrecord argv, and that a start failure yields no recording. stopAndPull should log interrupt followed by wait. Dropping an unstopped recording should log end. prepare should start the emulator detached only when an AVD is named, and should propagate startError.